The test server's flood command can send the hint-button "config" toggle, but each toggle arrives with almost nothing between the two tags. A client that works through tags in a pass probably takes both in one go and never shows the panel changed. Tests of layout changes over a full scrollback need a flood kind that makes each layout change visible to the client before the next one arrives.

In command_runner's flood handling, the kind chooses one repeating unit, and the server packs as many whole units as fit into each packet. Right now "config" is a single short string: a "config" tag that disables hint_buttons and, straight after, one that enables them. Any pass over the client's tags probably sees both at once, so the layout ends up as it started. For a client-side test that checks rewrapping as the main window's width changes, I need the disable and the enable to fall in separate passes. I'll add a kind "layout" instead of changing "config", because existing tests may depend on how "config" packs. After each config tag, "layout" places 64 cheap "areaname" tags carrying "Flood". They do nothing to the layout but pad the stream, so the toggles are spread apart.

The unit built this way is several kilobytes long. The existing check accepts packet sizes from 100 to 65000, so a caller has to pick a size large enough to hold one whole unit. I still need to check how the packing loop behaves when the size is below one unit. The comment describing the flood kinds at the top of the file also has to list "layout". A test should check that a "layout" flood produces the "flood layout <n> queued" event and that the client reaches a settled width after the changes, with every line wrapped at that width.